When the version-check FTP server accepts the connection but never answers, as when packets are dropped, the check should not hang. It should give up after a configurable connect time-out and report the usual connection error, the same way an unreachable server does.

The version check already turns an unreachable server or a refused login into "connection error!" followed by "Check new version error (FTP connect error)". A server that accepts the TCP connection and then stays silent is a different case. Here there is probably nothing to end the wait, so the check can hang. I want a connect time-out on VersionSettings, which I will call connectTimeoutMs. When it elapses, the check should take the same connection-error path and produce the same two texts, so callers see nothing new. It has to be a setting and not a fixed constant, so that a test can use a short value. The FTP client code that waits for the greeting also needs to arm and honour this timer. I still need to look at how it waits now.

The test should make the failure real, not simulated. A QTcpServer listening on localhost with port 0 takes the connection and never writes to it. I point s.port at it and set connectTimeoutMs to 700, so the test stays quick. Then I check that the messages match the unreachable case exactly.